When a call starts on a machine without a sound server or ALSA playback device, ALSA and OpenAL print their failures to stderr at every call. When the STUN server's name does not resolve, libnice prints a warning each time too, and GStreamer's warnings also reach the terminal. The app's output fills with library noise that means nothing to the user and hides real messages. The library messages should go to the app's own log, visible at debug level when asked for. The app should say once, in plain words, what is missing: no sound output, or an unresolvable STUN name.

Right now the GstWebRTCStack constructor only starts GStreamer the first time it is needed and keeps the options as given. With the default audio sink, autoaudiosink, GStreamer probes each possible output in turn, and on a machine with no PipeWire or PulseAudio server and no ALSA playback device, each failed probe makes ALSA and OpenAL write to stderr. That happens at every call. libnice logs through GLib with its default handler, so "Can't resolve STUN server" lands on stderr for every agent. The UPnP port mapping logs under GUPnP's domain names. GStreamer's own debug log also goes through gst_debug_log_default.

For the sound side, the cause is the probing itself, so I want to stop it before it happens rather than filter text afterwards. The player is getting a shared SoundOutputs::probe() that tells whether any output exists, and I'll use it here. If the configured sink is exactly autoaudiosink and nothing exists, I swap in "fakesink sync=true". That keeps the pipeline running in real time while playing into nothing, and the other side is simply not heard. A sink the caller chose explicitly, such as in tests, I leave alone. The info message goes out once per process behind a std::once_flag, because the stack is built for every call.

For the libraries that write anyway, I route their logs in one place, also once per process, right after gst_init. g_log_set_handler on the libnice and GUPnP domains covers warning, message, info and debug levels and sends them to a new "mivora.media" category at debug, the same name the media libraries' log uses. The STUN text additionally triggers a single info line explaining that only local addresses are offered. For GStreamer, I remove the default log function and add one that forwards warnings and errors to the category. If the developer has set GST_DEBUG, though, I leave GStreamer's output as it is, since they asked for it. Only when the category's debug output is enabled do I raise the default threshold to warning, so nothing is collected otherwise. QT_LOGGING_RULES then becomes the switch for seeing everything.

There are a few edge cases. The GLib handler can fire on libnice's own threads, which is why the once-guards use std::call_once and not a plain bool. Matching the STUN message by substring depends on libnice's wording, so the info line may quietly stop appearing if that wording changes. The debug forwarding still passes the message through. GStreamer callbacks also arrive on streaming threads, and qCDebug is thread-safe.

The test should run a real audio call through two stacks, with the app's sink and loopback networking. It should emit the libnice STUN warning twice, then check that stderr contains no "ALSA lib", "AL lib", "libnice" or "STUN". It should also check that exactly one STUN info message was logged, and one "no sound output" message only when the probe finds no output.